The Moon calendar is gaining the gardeners' kinds: the element and plant part of the Moon's sign, the ascending and descending Moon, and the node days. Today there is no way to say whether the element follows the tropical or the sidereal zodiac. Users who garden by a sidereal almanac get dates that do not match theirs. I want a command-line choice, --zodiac tropical|sidereal. It should also be settable as tierkreis in the [Mondkalender] section of the settings file. The option overrides the file, the file overrides the default of tropical, and a value in the file the program does not know is reported once while tropical is used.

The settings file already has groups for Berechnung, Almanach and Erinnerungen, and the setting types cover switches, minutes, a house letter and an ayanamsa number. Nothing there names a zodiac, so the element times can only come out one way. The Moon calendar already takes the ayanamsa in a layered way: option first, then the settings file. The zodiac should work the same, so users have one rule to learn. So I am adding a Mondkalender group and a ZodiacName setting type next to the existing ones. I am not special-casing the option inside the calendar code, because the file has to carry the choice when no option is given.

A bad value needs care. The existing BadSettingsFileValuesAreReportedAndLeftAlone case says the program reports an unknown value, uses the default and leaves the file untouched. The zodiac key should behave the same way. "siderisch" is the German word for sidereal, a plausible entry that should not be silently accepted. Exactly one line should go to stderr, and it should name the [Mondkalender] section so the user knows where to look.

The test runs the calendar for seven days from 2027-01-01 with the sign and element kinds, using its own settings file. With no option and no file entry, the element times must equal the sign times and stderr must stay empty. With --zodiac sidereal, the first element time must move off the first sign time. With tierkreis=sidereal in the file and no option, the result must match that sidereal run. With --zodiac tropical on top of that file, the result must be back to the sign times. Finally, tierkreis=siderisch must fall back to the tropical times with a single stderr line naming the section. The list of known settings keys probably needs the new entry too, so it gets written and read in the file's order.